Stopping LvRestore with SIGINT, SIGTERM or SIGHUP already works: the running restore or open is cancelled, any open question is answered with Cancel, the window closes the way the user would close it, and the program exits with 128 plus the signal number. But all of that logic lives in LvRestore's own main function. Other suite programs that have a main window should stop the same way, and copying the logic into each one would let them drift apart. The aim is one shared behaviour for every such program, with LvRestore's observable behaviour unchanged.

Today main builds a TUnattendedDialogService, a 20 ms QTimer and a QSocketNotifier on StopSignals::NotifyFd(). When the notifier fires, it acknowledges the signal, installs the unattended service, calls form.Run().RequestStop(), cancels the active modal widget (reject for a QDialog, close otherwise) and starts the timer. On each tick the timer repeats the stop and the cancel while form.Busy() is true or a modal widget is still up. Once neither holds, it closes the form and exits the event loop with StopSignals::ExitCode(). After app.exec() returns, main resets the dialog service to nullptr. Nothing in this is specific to restoring except the Busy and Stop callbacks, so it fits the shared main-form helpers.

I'll move it into a class in MainFormUtils. The constructor takes the form, a Busy predicate and an optional Stop action. The timer, notifier and service stay behind a pimpl, so the header does not pull in QSocketNotifier, QTimer or DialogService. Main then keeps one object alive across exec(). It is declared after the form, so it is destroyed before the form. The helper also calls StopSignals::Install(), so main's setup code needs a look in case it installs the handlers itself. A second install is probably harmless, but it should go. Main no longer needs the DialogService, QDialog, QSocketNotifier or QTimer includes.

One change in behaviour is deliberate. The destructor clears the dialog service only if a signal actually set it, so a program that never received a signal does not wipe a service installed elsewhere. Tests should check that SIGTERM while idle closes the window with settings written and exits with 128 plus the signal number. They should also check that a signal during a restore cancels the worker (the half-written file removed) before the close, and that a signal while a dialog is open rejects the dialog rather than hanging.